Constant folding of expression nodes decides what each node is through a chain of `dynamic_cast` checks, one per node kind. Each failed check walks the class tree before trying the next kind, and this runs for every node visited. Every node class is final, so an exact type match gives the same answer more cheaply. I want these type checks made cheaper, with folding results unchanged for every node kind. The build should also fail if a checked class ever stops being final.

`constantValueOf` returns early on a null node. It then tries `ValueNode`, `SymNode1`, `SymNode3`, `BinOpNode` and `UnOpNode` in turn, each with `dynamic_cast`, and recurses through `remembered` for children. For a node that is not a `ValueNode`, every cast that misses still searches the hierarchy. Because the node classes are final, comparing `typeid(*node)` with `typeid(T)` and then using `static_cast` picks the same branch. I put that comparison in a small `exactly<T>` template in this file's anonymous namespace, matching the helper of the same name in the program file, which I am switching over the same way.

The template is only correct while T has no subclasses. A subclass would pass `dynamic_cast` but fail the `typeid` comparison, and folding would silently stop for it. So the template asserts `std::is_final_v<T>`, and making a checked class non-final breaks the build instead of changing results. Null needs care: `typeid` on a dereferenced null pointer throws rather than returning false. Here the helper can skip the null check, because `constantValueOf` rejects null before any type test. The program file's copy has no such guard in front of it, so its version tests for null itself. A shared header for the helper would also work, but two small local copies keep each file self-contained.

Tests should show that folding is unchanged. Literal values, `SymNode1` values, `SymNode3` passing through to its child, binary and unary operators, and a null child should each fold or refuse to fold exactly as before. `FnRand`, negated or not, must still never fold.